Several things the main window does with set-up and output files are not pinned down by tests. A parameter file whose values are each valid but do not fit together should be refused by the window in the same words as photonsim-batch --config, with no field changed. A saved output file should record the run's own elapsed time however late it is saved. A finished run begun again and stopped should be saved as stopped. Save Output and Open Parameter should be refused before any path is counted or while a run goes on. Any gap found should be fixed.

The set-up files suite already checks single bad values in a parameter file, such as a negative radius refused with its line and key and the field left at 100. It does not check values that are each fine alone but clash. I want three such cases: a disc beam wider than the face, an entry point off a 10-wide face, and a seed given with the lcg generator. For each, the test writes the file, runs PHOTONSIM_BATCH_EXE with --config and one path, and expects exit code 2 with stderr of "photonsim-batch: --config: " plus the message, where FILE stands for the file's path. The window's error box must then show that same message with a full stop added. Edit9, EntryXEdit, BeamRadiusEdit and the SourceBox choice must read as before. Checking the batch runner in the same test keeps the two from drifting apart.

Timing is the second concern. If saving works out elapsed time when the file is written, a late save would show a longer run. The test runs AutoRun to its end, records the "Done: 3 paths in X s" status, saves, waits 300 ms, and saves again. Both files must give equal summary attributes, read through PYTHON_EXE with h5py as paths, repr of elapsed_seconds and repr of paths_per_second. The elapsed figure, formatted to one decimal, must match the status. When elapsed is above zero, paths per second must equal 3 divided by it. I use repr so that a tiny drift between saves still fails. Three paths come from typing 2 into Edit17, which is probably because the count includes path 0.

Third, a run that reached its end and was then started again by AutoRun and stopped part way must not keep the earlier complete state. I cover both ways of finishing the first run: ticking AutoRun to its end, and Run to end until its action unchecks. Then I tick until TracingCount reaches 1, stop, and save. The file's status must read "stopped" and its third reported line must be "1".

Refusals come next. Save Output before any path, or during an AutoRun or a Run to end, must show a set wording and leave no file. Open Parameter during either run must be refused with "Open Parameter is refused while a run goes on: stop the run first.". Edit11 must stay at 40 and the run must still be going when looked at. After stopping, the same file, which sets l = 250, must open and put 250 in Edit11. To keep Run to end busy I use SetUpDenseMedium with 9, whose path 4 takes a million scatterings. StopTheRun only presses the control if the run is still active, so a run that ended early does not get restarted by the stop.

Two helpers drive this: one that ticks AutoRun to its end, giving up after 100000 ticks with a fatal error, and a private SavedTimes that saves through ToolButton2 and reads the figures back. The new combo box lookup needs the QComboBox include, and I am putting the includes back in sorted order while I am there.

If any of these tests fail against the window as it is now, the window code is what needs fixing, not the expectations: checking values against each other on open, keeping the run's time at the moment it ends, resetting the complete state on restart, and guarding both menu items while a run goes on. I still need to check which of these the window already does.